A thread that needs to wait for an answer from another thread has only two choices today. It can block outright, or it can run the message loop until Quit. Blocking stops it serving the tasks and timers that arrive in the meantime, which can stall or deadlock peers. We need a way to wait for a condition while the loop keeps processing work, with nested waits allowed.

Today MessageLoop offers Run, which loops until Quit, and Quit itself. A caller waiting on a specific condition cannot stop when that condition turns true. If it blocks instead, posted tasks and due timers sit unserved. I want a RunUntil(done) that checks done before and after each ProcessPendingMessages round. It bails out with false if quit_ is set, which I read under mutex_. If has_posted_ is set, it skips waiting and goes straight to the next round. Otherwise it calls WaitForWork with the earliest timer due time, or waits with no deadline when there are no timers. Returning done() lets callers tell success from a Quit.

Edge cases matter here. done may already hold on entry, so I check it first. done may be flipped by a task run inside the round, so I check again before deciding to sleep. Nested RunUntil calls have to work, because callbacks may wait in turn. I should probably confirm that Run's own wait logic matches this one. The header needs a comment saying the call is re-entrant. A test should post from another thread a task that counts and then one that sets the flag. It should check that RunUntil returns true and that the first task was also served.